The start-up routine that cleans up the data folder is called removeLeftovers, but it does more than remove leftovers. It also finishes a delete that stopped part-way, and it gives hidden data files back their own names. Its header also exposes message helpers (namedList, quotedFileList, tellPutBack) that only the Teams dialog uses, and the cleanup code pulls in the prompts header only for them. The routine should have a name and description that match all three kinds of work. The message code should live with the dialog that tells the coach. Behaviour should not change.

Right now removeLeftovers runs at start and does three separate jobs. It removes files left under the hidden temporary names: a team folder a restore was building, "Teams.ini" written new, partial copies in team folders, and the settings file written new. It finishes a part-way delete the way deleteTeamFolder would. And it calls data::tidyTeamFolder so that hidden data files take their own names back. The name only describes the first job, and the comment's first long sentence runs the first two jobs together. The same header also declares namedList, quotedFileList and tellPutBack. Those exist only to build and show the message to the coach, and because of them the cleanup file includes platform/prompts.h.

I'll rename the function to tidyDataFolder and rewrite its comment to set out the three kinds of work. The comment keeps the existing caveats: other hidden names and "<BACKUP>" or linked folders are left alone, and what cannot be removed or put back stays for the next start. It should also point to the Teams dialog's tellPutBack. The return value stays QList<TidiedFolder>.

The message helpers move into the Teams dialog's file. namedList and quotedFileList go into its anonymous namespace, and tellPutBack stays in shell, outside that namespace, so tests can still call it. Their bodies don't change, and the cleanup file can then drop the prompts include. tellPutBack still needs a declaration somewhere callers can see it, probably in the dialog's header, and I need to check that. The tests that call shell::removeLeftovers have to switch to tidyDataFolder. They already pin down the behaviour: links are never followed, leftovers whose names were cut alike stay apart, the put-back messages carry their text and icon, and a link placed in the team's spot is left as it is. Those tests should pass unchanged apart from the rename.